The random UI exercise in the plug-in's test only types into editable value fields inside the editor window. Fields in the plug-in's other on-screen windows, such as the analyser's settings, never receive typed text. It also never checks what a typed value does. A number too large for a float, whether typed, pasted or produced by multiplication, should give the end of the field's range on Return. Arithmetic that comes out as no number, such as infinity times zero, should change nothing. The exercise should type such texts into every visible window's fields and fail when either rule breaks.

When no text editor is open, the exercise calls `collectEditableLabels` on the editor alone and picks a label from that list. Any other visible window the plug-in puts on the desktop, such as the analyser's settings, is never searched, so its fields are never typed into. I can walk `juce::Desktop`'s components and collect labels from each visible one other than the editor. Skipping the editor avoids counting its labels twice, and skipping hidden windows keeps the pick to fields a user could actually reach.

`typeInto` currently chooses one of a fixed set of C strings, inserts it, and ends the edit with Return, Escape or a click elsewhere. Nothing checks the result, so it only catches crashes. The set tops out at "99999999999999999999", which still fits a float. The cases I care about are a different matter: a value past float's maximum, which probably parses to infinity, and arithmetic on such values that yields NaN. I want a run of 41 nines, a pasted run of ten thousand nines, a product of nines that overflows, and the negative of the 41 nines. For the NaN cases I want the nines times zero, minus themselves, and over themselves. These strings are built at run time, so the table becomes `std::string` entries, each paired with what the text should amount to. The existing texts count as ordinary and stay unchecked.

Only the Return ending gets a check. Escape should discard the edit, and a click elsewhere may or may not commit depending on the field, so asserting on those would test the wrong thing. I draw the ending before inserting, but after choosing the text as before, so the order of random draws is probably unchanged. I also note how many recorder events exist before typing. After Return I call `pumpPending` so asynchronous writes land, then look only at events newer than that mark.

Among those events I take the first set that is automatable and whose source kind is neither 'h' nor 'u'. I'm not sure exactly what those two letters stand for, but they are not the field's own write. A bandwidth field typed into switches its band's auto-Q off first, so any `eqAutoQ` id for the four bands and two channels is skipped. The field's own write comes before any mirror or auto-Q bandwidth update, so the first remaining write is the one to judge, and I stop after it.

For no-number texts, any such write is a failure. For over-range texts, I compare the value with the range's end or start from the parameter's `TdDawParameter` range, allowing 1e-3 of the range's width. If no write happens at all, nothing fails, because the parameter may already sit at that end and writing the same value could be skipped. The failure message gives the text's length rather than the text itself, since printing ten thousand nines would bury the report. It also names the action number, the last action and the parameter.

The test then pins down that clamping overflowed input to the nearest bound works in every field, including those outside the editor. It also pins down that a NaN result is rejected rather than written. If a field currently writes NaN or leaves the value unclamped, this is where it will show up, and the field's parsing will need fixing rather than the check loosening.